The player's saved state keeps "muted" as a flag next to the volume level, so while muted the stored volume still reads as the old level. Anything that reads the volume then sees a sound level that is not actually playing. I want a muted player to show a volume of 0 and still remember which level unmuting brings back. The state must also record how many times the play queue has changed. Existing state files from the current version must keep loading after the upgrade, including a muted one, so nobody loses their session.

Right now serializeState writes a "qv-player-state 1" header and then thirteen key lines. One of them is "muted", a 0 or 1 flag, while "volume" keeps the real level. parseState only accepts that exact header, insists on exactly thirteen values, and checks that the volume lies between 0 and 100 in steps of 10. So a muted player reports volume 50 with muted=1. That makes volume and mute two separate truths. It also leaves no place to store the queue's change counter, and PlayerState is gaining that counter so edits to the queue can be noticed.

I'll switch the model to a volume that is 0 while muted, plus a levelBeforeMute that is -1 when not muted. A plain flag could drift out of step with the level, but with this shape a muted state without a level to restore can't be expressed. Adding queueVersion together with the unmute level changes the file's shape, so I'm bumping the header to "qv-player-state 2" rather than quietly adding keys under the old number. I'll still write a "muted" line, derived from levelBeforeMute, because people and tools read this file. The parser in version 2 doesn't let that line decide anything.

Reading both versions takes a little care. The two header lines are the same length, so the offset where key parsing starts works for either one. The expected count becomes 13 for version 1 and 15 for version 2, since "unmute" and "queue" are new. In version 1, unmute and queue aren't parsed at all, so they keep their defaults of -1 and 0. If a version 1 file says muted=1, I move its volume into levelBeforeMute and set volume to 0, which turns the old shape into the new one. The range check on volume is pulled into a small onScale helper that I also apply to levelBeforeMute whenever it isn't -1.

Every other use of PlayerState::muted has to move to levelBeforeMute, and the header comment should mention that first-version files are still read. Tests should cover these cases:
- a version 2 round trip, both muted and unmuted, with a nonzero queueVersion;
- a muted version 1 file, which should come back with volume 0 and the old level as levelBeforeMute;
- an unmuted version 1 file, which should come back with -1 and queue 0;
- rejection of a version 2 file that lacks unmute or queue, or has an off-scale unmute level.